The command line can print the year-end settlement statements, but it cannot output the NPO activity statement of the whole organisation or its notes. Users want them both as a report, in tab-separated text or CSV, and as a PDF. This gives the command line the same coverage as the forms.

The usage comment at the top of the command-line file documents the report and print subcommands. Today print settlement takes --page only as a number N, and there is no report for the activity statement. Other parts of the project are gaining what is needed: account columns for the activity line (KatudoKubun, KatudoName, SeiyakuChk), layouts Activity2012 and Notes2012 for FormMode 9 and 10, and a usage entry for "report activity-2012|notes-2012 [--csv]". The header comment here should match. I also let --page take activity-2012 or notes-2012 as well as a number, so the print path reuses the existing settlement printing and needs no new print verb.

The notes are sectioned. The plain output gives, per section, its title, text, table header and tab-separated rows. The CSV output gives one line per item: the section number, then a kind (title, text, header, row, total or difference), then the caption and cells, with amounts as plain integers. Tests should pin down that CSV kind set, the integer amounts and the section numbering. They should also check both page names under print, and whether the activity statement's one-or-three amount columns come through consistently.